Loading a template part's layer signals a damaged or unreadable file by throwing. Every caller then has to catch the exception or let it escape. Building a layer should return the loader's error as an ordinary result. A damaged model part should still be skipped, just as a missing one is.

ApplyModelPart currently calls desk.CreateLayer inside a try block. It catches std::exception and returns -1 so that a damaged part is left out like a missing one. It also returns -1 when the layer is null or its Picture is empty. The interface is moving so that CreateLayer returns a TFileResult wrapping the unique_ptr instead of throwing. The try/catch then has nothing to catch, and a failed load would arrive as an error value that this code does not check.

I'll hold the result and return -1 in three cases: the result carries an error, the pointer inside is null, or the picture is empty. Otherwise I move the layer out of the result, and the rest of the function is unchanged. I keep the failure silent rather than passing the file error up. That matches the existing intent, because a model with a bad part should still apply its other parts.

TDeskTemplateHost, the test fake, LoadTemplateLayer and ApplyTemplate all need to follow the new signature. A test should use the fake's unreadable list to mark one part's file as damaged. It should then check that ApplyModelPart returns -1 for that part and that no layer is inserted for it.